The Setup Communication dialog only offers the fixed port names COM1–COM4. A user can't see which serial ports are actually on the machine or pick a USB serial adapter by its device path. If a chosen device is unplugged, they get no clear warning. The dialog should list the present ports and warn when the chosen device is missing.

Today the messages namespace holds only the comm error strings. The dialog fills its port combo box from the fixed kPortNames and keeps a port index. The dialog logic is moving to a list of port choices built from the port names plus the serial devices that are present. A choice that is not a port name sets serialDevice to a path. When that device is gone at OK, CheckChosenDevice needs a warning text to hand to Prompt.

I'm putting the user-visible strings next to the other comm messages rather than hard-coding them in the Qt dialog, so the logic and the CLI ports listing can share them. That means labels for a built-in port, a USB serial adapter and a USB serial device, plus a "(not present)" marker for a stored device that is gone. The missing-device message carries a %s. DeviceMissingMessage replaces the first occurrence with the path, so the template must keep exactly one %s.

Tests should check that the warning names the path and that OK is refused when the device is absent. They should also pin the labels the ports listing prints.